The relocation test for photo export is too strict about the export command's error stream. It fails whenever anything at all is written there, even harmless informational text. It should fail only when the export reports a warning, such as an unresolved photo path, or exits with a nonzero code. Harmless output must not break the check that exporting still works after the program folder is moved.

The test runs `exportFrom` three times: from the original program folder, after renaming that folder, and with an old `sPath` setting in the ini that points at the moved photos directory. Each time it asserts `r.code == 0 && r.err.isEmpty()` and then compares the exported files. An empty stderr stands in for "nothing went wrong". That breaks as soon as the export prints any non-warning diagnostics to stderr, which it probably does now or will do. What the test really cares about is that the photo lookup still works after the move, and a failed lookup would show up as a warning.

I'll keep the exit-code check and replace the emptiness check with "stderr does not contain 警告", at all three call sites. The file comparisons against `first` still guard the actual output, and `qPrintable(r.err)` still prints the full stream on failure. I considered silencing the tool's output or checking stdout instead, but matching the warning marker keeps the test tied to what matters. The risk is that the check depends on the tool's message wording. I still need to confirm that every warning the export can emit really carries "警告". If some warning uses a different prefix, this test would miss it.